Every statement sent to the embedded engine goes through the dialect rewrite, and the batch split for the apply dialog also runs each time. The program sends the same statements over and over, so that work is repeated for nothing. Repeated statements should cost almost nothing. Benchmarks should still be able to measure the real first-time rewrite.

Today TraducirSqlite tokenizes and rewrites its input on every call, and DividirLote splits its batch on every call. Nothing is remembered between calls, even though lists, lookups, the steps of a page and the apply send identical text again and again. I plan to keep results keyed by the exact text. I'll use a bounded least-recently-used cache behind a mutex, because calls may come from more than one thread. Texts longer than a limit are not stored, so multi-row inserts and generated batches don't fill it. The uncached paths stay public as TraducirSqliteSinCache and DividirLoteSinCache. The benchmarks can then measure both a repeated statement and a first-seen one. The header comments need to say that results are cached.

The tokenizer still matters on a first sight, so I'm also cutting allocations from it. That covers the newline check, hex digits and two-character operators, the last of which currently builds a temporary string. A test should pin down that the cached and uncached functions give identical results, including Error translations. It should also check the two-character operators, such as <> and ||, and newline detection inside comments.